The combined-source temporary folder is made and cleaned up through POSIX-only calls: mkdtemp, errno, a hard-coded "/" separator and std::filesystem on narrow strings. This ties the code to Unix and keeps it from building or behaving correctly on other platforms such as Windows, where paths need native separators and wide-character handling. The creation, error reporting and cleanup of that private folder should work the same on every supported platform, with the same Japanese error message when creation fails.

MakePrivateFolder currently appends "varnelo-combine-XXXXXX" to tempDir and calls ::mkdtemp. On failure it builds the message from SystemErrorText(errno). On success it returns the pattern plus "/". The constructor's catch block and the destructor both call std::filesystem::remove_all on folder_ with a discarded error_code. Every one of these steps assumes POSIX. The other files moving to the os layer point the same way: sidecar_files, safe_replace, settings and the test TempDir helper all drop unistd.h for os::RemoveFile, os::CreateUniqueFile, os::KindOfEntry and the like.

I'll route this file through the same os/file_system.hpp interface. os::CreateUniqueFolder takes a prefix and fills an out-string, returning an os::TError that converts to bool. The message uses os::SystemErrorText(error) rather than reading errno afterwards. That matters, because on Windows the error code probably isn't in errno at all. The trailing separator comes from os::PathSeparator(). Cleanup becomes os::RemoveTree(folder_), which I expect not to throw, since it runs in a destructor and inside a catch block that rethrows. Going through the os layer rather than calling std::filesystem directly also keeps path encoding in one place; the test helper wraps paths with os::FsPath for the same reason. Once nothing here uses them, the cerrno, cstdlib, filesystem and system_error includes can go.

A test should check three things. The returned folder exists under tempDir, begins with "varnelo-combine-", and ends with the native separator. The folder and the MIF/MID files in it are gone after destruction. A tempDir that can't be written to raises EInOutError with the message that names the folder.